The "失败的图片" window (the list of pictures that failed to download) forgets how it was left. Each time it opens, it comes up at its default place and size with its default column widths, even if the user has just enlarged it or widened a column to read long addresses. This happens within a session and across restarts. The main window already remembers its place, size and album-table columns in the [window] section of lumora.ini. The failure list should be restored the same way. Damaged stored values should be ignored, as they are for the main window.

Today the window settings file reads and writes only the main window's state in the [window] section. It stores the save folder, a four-number geometry (x, y, width, height), a maximized flag, and the album table's column widths. In LoadWindowSettings the parsing is written out inline. A geometry counts only when ReadNumbers gives exactly four numbers and the width and height are positive. A columns list counts only if every width is positive. For that second check the code returns early from the loop, which works only because the columns are the last thing it reads. SaveWindowSettings likewise builds each line by hand.

The failure dialog needs the same two kinds of values: a place and size, plus a list of column widths. The header gets a small type for "a list window's state" (geometry plus widths), and WindowSettings gains a `failures` member of that type. On my side, the file has to persist it. I'll store it under two new keys in the same section, "failures-geometry" and "failures-columns". Keeping them flat in [window] matches how the section is written now, and it means the section is still saved as a single block through SaveAppSettingsSection. The other option is a new section for the dialog, but that would need its own save path and lock handling for little gain.

Copying the inline parsing a second time would be the obvious but poor path. I'll pull it into two helpers. ReadGeometry gives back an optional geometry under the same four-number, positive-size rule. ReadWidths gives back an empty vector when the text doesn't parse or when any width is zero or negative. That second helper also removes the early-return trick. The early return could no longer be right once more keys are read after the columns: a bad main columns list would silently skip loading the failure window's state. For saving, two small lambdas inside SaveWindowSettings add a geometry line or a widths line only when there is something to write. That keeps the key order and formatting the same as today for the existing keys, and adds the two new ones after them. I need <algorithm> for std::any_of.

Edge cases. A zero width or height in the failure geometry must be dropped, just as it is for the main window. A widths list with a non-number in it must become empty, not be half-read. An empty widths list writes no line at all, so loading it gives back empty again. Whether the stored widths match the table's column count is the dialog's business, not the parser's. The same goes for which column stretches.

Outside this file, the dialog needs a way to restore this state and report it. The main window should restore it before exec and save when it changed. It makes sense to move the screen-check placement and the normal-geometry capture that CLumoraDlg does today into a shared helper, so both windows place themselves the same way. Those pieces probably live under gui and still need writing or checking.

For tests, the INI round trip should set a non-default `failures` value and check that it survives save and load alongside the other sections. The damaged-values case should add a zero-width failures geometry and a failures column list containing a non-number. Loading that file must still give a default WindowSettings, which proves nothing half-parsed leaks through. A GUI test should resize the dialog and a column, close it, check the stored width, then reopen it and see the same size and column width.